The group-manager row and the self-selected stock row each keep their own copy of the same event plumbing: the receiver and callback they report to, the row's own record, and the routine that stamps an "event" key onto that record and sends it. The two copies can drift apart, and every new row type would need a third. There should be one shared definition that both rows use, with no change in behaviour.

Today EditGroupTableCellView and MyStockTableCell both derive straight from TableCellView. Each declares delegateCell as a QPointer, a changeCallBack std::function, setDelegateCell, setChangeCallBack and selfDict. Each also has a private sendEvent that returns early if the receiver or the callback is missing. Otherwise it copies selfDict, adds "event" and sends it through platform::CellEventCallBack. The bodies are the same line for line. I considered a free helper function, but it would still leave the members duplicated, so I am putting everything into an intermediate base, RecordCellView. It sits between TableCellView and the two cells, and it owns the members and sendEvent.

The two cells then inherit RecordCellView, and their constructors forward to it. They drop their own members and sendEvent, along with the includes they no longer use: QPointer and functional in the header, Callback.h in the source. MyStockTableCell still uses QPointer elsewhere, so it keeps that include. sendEvent must be reachable from the subclasses, so it cannot be private in the base. Existing call sites such as renamePressed keep calling sendEvent unchanged. A test should check that a rename or delete press still delivers selfDict with the right "event" value, and that nothing is sent when no receiver or callback is set.